Names and text read from Nuendo XML documents lose characters. When a document is UTF-8, anything outside Windows-1252 (Japanese or Chinese track names, for instance) turns into '?', and so does any numeric character entity that the code page cannot hold. Documents that are not UTF-8 hand their raw bytes straight to the model. The model is moving to UTF-8 text everywhere, so this reader should produce model text in that form: every character the document holds, from plain runs and from entities alike, must arrive intact.

Today the reader turns everything into Windows-1252 bytes. In `append_run`, a UTF-8 document's run is decoded one sequence at a time by `utf8_at`, and each code point goes through `cp1252_of`. That function keeps code points below 0x80 and in 0xA0..0xFF, searches 0x80..0x9F for the rest, and otherwise gives '?'. A document that is not UTF-8 hands its bytes over unchanged. Entities go through `entity_char`, which yields a single `char`: the five named entities map to their ASCII character, and numeric ones also pass through `cp1252_of`.

That was correct while model text was 8-bit, but the model is moving to UTF-8. The settings store now converts with `utf8_to_model` and `model_to_utf8`, row sorting uses `compare_model_text_nocase`, and name cleaning has a UTF-8 variant. Given that, the reader has two problems. First, narrowing through Windows-1252 destroys every character beyond the code page. Second, passing the bytes of a non-UTF-8 document through untouched would now place Windows-1252 bytes in a model that expects UTF-8.

The code suggests one obvious fix: have `cp1252_of` produce UTF-8 and keep the local decoder. I would rather drop the local decoder and the code-page lookup and call the shared helpers in `platform/model_text.hpp`. With `utf8_text_to_model` for UTF-8 runs, `list_text_to_model(run, false)` for 8-bit runs, and `code_point_to_model` for numeric entities, the reader converts exactly as the rest of the model does and does not keep its own copy of the rules. The meaning of the `false` argument to `list_text_to_model` still needs a check against that header, so that 8-bit XML runs are read the way lists are. `codepage.hpp` then has no users in this file, and the include changes accordingly.

A code point may now be several bytes long, so the entity helper must return a `std::string` instead of a `char`. I am renaming it `entity_text` to match, and the variable `c` in `xml_unescape` becomes a string. The rest of `xml_unescape` stays as it is. An '&' with no ';', or one whose entity runs more than 10 characters, is still ordinary text. Numeric values above 0x10FFFF are still rejected, and the run before an entity is still appended before the entity's text.

Some edge cases need a look. The old UTF-8 path had a fallback: if any sequence in a run was invalid, the whole run stayed as raw bytes. I need to confirm how `utf8_text_to_model` treats invalid input so that a malformed document does not put invalid UTF-8 into the model. I also need to check what `code_point_to_model` gives for surrogates and for zero from a numeric entity, because the digit loop here does not exclude either. Runs that are pure ASCII should come out unchanged on both paths.

Tests should pin down several cases. A UTF-8 document with é, € and a CJK name should yield the same UTF-8 text. A non-UTF-8 document whose byte 0xE9 appears in a name should yield the UTF-8 for é. `&#x65E5;` and `&#233;` should become their UTF-8 sequences and no longer '?'. The named entities and a bare '&' should behave as before. A value above 0x10FFFF, or an overlong entity, should stay literal text.